The audio tests are flaky on a loaded machine. Measuring what the output wrote "during" a fixed wait assumes the output's thread keeps pace, so a late thread yields too few or no samples and the level reads as silence. The music tests also expect a piece to sound after a short fixed pause, although a piece read on its own thread can start late. The checks should tolerate a slow machine without losing the ability to tell paused from playing.

Right now samplesDuring only sleeps for the duration inside recorded, so it collects whatever the output happened to write in that window. If the output's thread is behind, the window holds little audio and listen computes an RMS over nearly nothing. My fix is to note the output file's size first, sleep the duration, and then keep polling fileSize(outputFile) in 10 ms steps until about nine tenths of the duration's bytes have arrived. I count bytes at the lowest rate the mixer opens with, 44100 × 4 per second. Using the lowest rate means the wait never asks for more than a real mixer would write. I cap the polling at five seconds so a dead output still fails instead of hanging.

Music starting late is a separate problem. A fixed sleep plus a single listen is not enough for it, so I add soundsWithin(limit). It calls listen(150ms) over and over until the level goes above kSounding or the limit runs out. It always listens at least once. A paused piece never sounds, so the retry can't hide a real failure. soundsWithin needs kSounding, which the header already makes visible before soundsWithin is defined. The music tests then use soundsWithin(2s) for "playing", "resumed" and each switched piece. The silence checks stay as single listens, since waiting longer only makes them stricter.